The update channel spends a noticeable share of the listener's time on overhead. It moves lines between the held and pending rings, and computes ring positions on every line, and this cost shows up at high flow rates. It matters most now that memo lines can carry a display flow instead of ready-made text. Handing lines from the held batch to the pending ring should cost less per line. The order of lines, the drop counting and the ring bound must stay exactly as they are.

Today `UpdateList::NewLine` finds the next slot with `(Head + LineCount++) % Lines.size()`. Once the ring is full it advances `Head` with another modulo. `EndBatch` walks `Held_` with a third modulo per line and swaps each held `MemoLine` into the slot that `Pending_.NewLine` returns. So every line moved costs a division or two. Both indices are always below the ring size, and each step adds one at most. That means a single compare-and-subtract, or a reset to 0, gives the same slot without dividing. I'll cache `Lines.size()` in `NewLine` and keep a running index in the `EndBatch` loop rather than recomputing it from `Head + i`.

The swap is right for text lines because the strings just trade buffers. A line holding a display flow is different. The flow is probably a plain fixed-size record, so swapping it costs three copies of the whole thing where one would do. It also shuffles the pending slot's text buffer into the held ring. For flow lines I'll call `pending.Assign(held.Flow)` and keep the swap for text lines. I still need to check that `Assign` sets `IsFlow` on the pending line and leaves its text buffer in a usable state.

The edge cases are the growth phase and the full ring. While `Lines` is below `Bound`, `Head` stays at 0 and `emplace_back` extends the ring. Once it is full, the oldest slot is reused and `Dropped` is counted. Neither behaviour changes. A test should fill a bounded ring past its bound with a mix of flow and text lines. It should then check that the pending lines come out in order, with the right dropped count and the right kind for each line.